Mail text now travels through the program as UTF-8, but the forward-rule matcher and its fuzz target still treat the message text as code page 932, like the list. Once the matcher is switched to take UTF-8 mail text against a code-page-932 list from tarnu.pref, the fuzzer must feed it that shape of input and check that letter case still never decides a match. Otherwise it exercises the wrong encodings and can trap on correct behaviour.

The fuzz target builds `text` and `upper` from the input and checks the CP932 uppercasing and boundary helpers, which keep their meaning. It then calls `MatchListItem(text, list)` and compares it with `MatchListItem(upper, UpperCaseCp932(list))`, treating both arguments as CP932. The plain-item check also looks for the uppercased list bytes inside `upper`. MatchListItem is changing: it uppercases the text with `UpperCaseUtf8`, converts the list through `platform::Cp932ToUtf8` before uppercasing, and finds character starts by stepping UTF-8. Raw fuzz bytes are rarely valid UTF-8, so I first pass the text through `ValidUtf8` to get proper mail text. Case invariance then gets two checks. Uppercasing the mail as UTF-8 must not change the result, and uppercasing the list as CP932 must not change it either. The containment check must compare in UTF-8 space: the uppercased mail has to contain the uppercased, converted list item, since raw CP932 list bytes beyond ASCII would not match the same characters in UTF-8 text.

The CP932 helpers are moving out of `app/cp932_upper.h` into `codec/cp932_text.h`, so the includes change. I also need `codec/utf8_text.h` and `platform/text_convert.h`. The CP932 assertions on `upper` stay because that code is still live for settings text. One edge I have to watch: a list that converts to something with different UTF-8 case behaviour than in CP932, such as full-width letters. Both sides go through the same conversion, so the invariant should still hold. If it doesn't, that is a real finding.